When a transaction opens the serial port, the main window's status panel 1 never shows the port's name. This applies to identification and to block transfers run through an operation host. The window should show the opened port's name there each time the port opens, so the user can see which port is in use.

Right now `LineOf` builds a `TransactionLine` from the host's port name, messages and channel factory, and `Identify` fills `IdentifyOptions` with the same data. Neither carries any way to tell the host that the port actually opened. The worker (`TReadData`) probably emits `portOpened`. `RunTransaction` can connect that signal queued to the calling thread when the line has a callback, so it lands in order with the status texts. What is missing is a path from here up to `OperationHost`. I give the host a virtual `showPortOpened` that does nothing by default, and the form's `OperationsState` overrides it to set status panel 1.

Both entry points pass a lambda that captures the host by reference. `showPortOpened` is not const, so `LineOf` has to take a non-const host, and its declaration in the header changes too. Callers that pass a const host need a look. The reference capture is fine because `RunTransaction` waits synchronously. A test should check that panel 1 gets the name both for identification and for a block transfer, and that an empty callback is harmless.